A line that falls exactly on a pixel border is drawn one pixel too far up or to the right. The usual case is an axis through the middle of an even-sized view. It should take the pixel below or to the left of the border, as GL's line rule does, so that software rendering matches GL output.

In DrawLine, for each step i along the major axis I sample at the pixel centre i + 0.5 and work out the coordinate `other` on the minor axis. The pixel index j is then std::floor(other). Pixel j covers the interval [j, j+1) with its centre at j + 0.5. When `other` is a whole number, the line sits exactly on the border between two pixels, and floor picks the pixel above or to the right. An axis through the middle of an even-sized view lands on exactly such a border, so it ends up one pixel off from what GL draws.

The fix is to use ceil(other) - 1 instead. This picks the same pixel as floor for every non-integer value and moves only the exact-border cases down or left. I don't want an epsilon nudge, which would also shift values that are near a border but not on it. The fabs guard before the cast stays as it is. A test should draw a horizontal and a vertical line through the centre of an even-sized canvas and check that the lit row and column are the lower and left ones. It should also check that a line off the border still lands in the same pixel as before.